Pictures can be placed, and later walked, with lengths no drawing can represent. Placing an image refuses only non-finite offsets and sizes, so negative offsets, negative scales and sizes beyond a drawing's largest coordinate are accepted. The extent and anchor walks run out to the format-independent last index rather than the end of the largest sheet a package holds, so a huge or far-out picture ends at a meaningless column billions away. Such pictures should be refused when placed. Pictures that still reach past the sheet, because their records were changed afterwards, should end just beyond the sheet's edge, with the overshoot kept as the offset.

Today `WalkTo` has one hard limit, `LastIndex`, which is `RowColNone - 1`. It jumps over runs of default cells, clamping each jump with `std::min(next, LastIndex)`, and it breaks when the index reaches `LastIndex`. `LengthBefore` adds up every column or row before the anchor, however far out that anchor is. `PlaceImage` only requires the offsets and the scaled width and height to be finite. Without an embedded object it requires only the scales to be finite. So a negative offset or scale gets through, and so does a width that is finite but far too large for a drawing. The walks stay fast, but they run out to an index that means nothing to any package. The writer then has to pull everything back from near `RowColNone`.

I want two things. First, `PlaceImage` should refuse what a drawing cannot hold. Second, the walks should stop at the end of the largest sheet a package holds. For placing, I'll check each offset and each scaled size with a small `holds` test. A value passes if it is `>= 0` and, once converted from the workbook's units to millimetres, no greater than `ImageLargestLength`. Both comparisons fail for NaN, so NaN needs no separate test. Infinity fails the bound. `-0.0` passes, which is fine. Without the embedded object there is no size to measure, so the scales only need to be finite and not negative. The log message stays "Image size not supported." and the return value stays -1.

Validation at placement is not enough on its own, because a record's offsets and scales can be changed after it is placed. So the walks still need their own bound. I'll give `WalkTo` a `stop` parameter: the first index past the sheet, which is `ImageSheetCols` for columns and `ImageSheetRows` for rows. The loop runs only while `index < stop`. The jump's room becomes `std::min(next, stop) - index`. A jump that lands exactly on `stop` breaks at once, so the walk never asks for the size of a cell past the sheet. With that, the old `index == LastIndex` break is no longer needed.

When a length reaches past the sheet, the walk ends at `stop`, the column or row just beyond. The end offset, `length - edge`, is then the part of the picture beyond the sheet's edge. That is the information the writer needs to decide to cut the picture and log it. When the anchor is already at or past `stop`, the loop does not run at all. The picture then ends where it starts, with offset `length - start`. `LengthBefore` takes the same `stop` and clamps `end` to it. The absolute left or top edge then counts no column or row past the sheet, instead of summing billions of default widths. All four calls in `ComputeImageExtent` pass the matching limit, as do the two calls in `ImageAnchorFor`.

The writer's clamp probably changes along with this. An end exactly on the left edge of the column after the last one has to count as the sheet's edge, not as past it. The header comment on `PlaceImage` needs rewording to describe the new refusals and the sheet-end stop.

Tests should cover the refusals: negative scales with and without an object, negative offsets including `-1e-300`, pairs of huge values with opposite signs, and values just over the largest length or scale. They should also accept values just under the limit, and `-0.0` with zero scales. For the extent, a huge or far-out picture should end at column 16384 or row 1048576 with the overshoot as its offset. The same should hold for records whose offsets and scales were changed after placing.